The main-window tests behave differently depending on who runs them. When a developer whose user name turns testing mode on runs the suite, windows start in testing mode and tests can pass or fail on that basis. Every test window should start out of testing mode whoever runs it. The check that testing mode follows the user name should still cover the normal start-up path.

Today OpenMainWindow installs the message pump and the scripted dialogs, resets the landscape, and creates a TdlgVandrel the way the program does. That constructor probably sets vandrel::TestingMode from the platform user name, so for the two developer names the window comes up in testing mode. Any test whose behaviour depends on that mode then differs between machines. I want the helper to force testing mode off after constructing the window, by calling SetTestingMode(false) when TestingMode is set. Going through the window's own setter, rather than clearing the global, should keep the menu check in step. I add a parameter that defaults to true so every existing caller gets the neutral window without edits.

TestingModeFollowsTheUserName then has to ask for the raw window explicitly. It first checks that the default window is off, with mnTestingMode unchecked. Then it closes that window, reopens it with the parameter false, and compares both TestingMode and the menu check against the user name. Separately, the save test should write into a temporary folder instead of fixed /tmp paths.